The "Grafikonba" action, which turns a finished download into a chart, should be runnable without the main window. A command-line generate run should download, build the chart and save a PNG the way the button does. Both paths should share the same logic and be testable.

Today the header declares the window's core: the tables, the log and the activation steps. The steps that turn downloaded files into chart settings are only reachable from the GUI side. I want to offer a chartGenerator(const Downloader &) factory on AppCore. It builds a ChartGenerator over LoadTableT, GrafikonT, GrafikonLinesT and FilterT. It wires progressLines and savepath to whatever the downloader holds at the moment they are called, and hooks in the step logger. The caller fills in download, showChartTab and startDrawing. The form points these at its tab, button and page switch. The CLI points them at the bare Downloader and an offscreen TGrafikonTab. I do not want the core to know about widgets, which is why those three hooks stay outside it.

The lambdas capture the downloader by reference, so the generator must not outlive it. Both callers keep it on the stack or owned by the tab, so that holds. The header needs to include Downloader.h and ChartGeneration.h. The tests should drive the generator with fake progress lines. They should check which folders are collected, the first folder winning when a file name repeats, and the line names and values written. They should also count the download and drawing calls.